The JSON string writer keeps its own private rule for which bytes go into a string's text unescaped. Other code that needs the same rule has to copy it, and the copies can drift apart. Make this one rule shared across the project, with output kept byte-for-byte the same.

Today the writer file has a file-local helper, isPlain, in an anonymous namespace. It accepts bytes from 0x20 up to but not including 0x80, except the quote and the backslash. appendJsonString uses it to find the longest run it can copy before it falls back to appendEscaped or to the UTF-8 handling. Nothing outside this file can reach it. So another part of the project that must decide the same thing, probably the long-string handling on the decode side, would have to keep its own copy.

I'm moving the rule into the header, next to appendJsonNumber and jsonText, as an inline constexpr function named isPlainJsonStringByte. The body stays the same, and appendJsonString now calls it. Being constexpr, it can also be checked at compile time. A test should pin the boundaries: 0x1F and 0x80 are escaped or routed to UTF-8 handling, while 0x20 and 0x7F are plain. It should also pin that '"' and '\\' are never plain, and that encoded strings come out exactly as before.